A custom table layout passed to TSystemTables only has to contain a table named "D" to be accepted. If D lacks the columns the project reads and writes, or a soil type has no template, the layout still loads. The failure comes later, when a project is opened. A layout like that should be refused when it is loaded, with a clear table-definition error.

Right now the constructor checks only that a soil table D exists, and when it is missing it throws EStreamError, which is really a reading error. It then attaches the templates without looking at what D holds. Project reading indexes D by kSoilType, kSoilData and kSoilDepth and expects a sub-table for each soil code from 1 to 9. A layout cut off before its templates, or one with a different column set, is therefore accepted and fails later. I'll validate D in the constructor, before the templates are attached. D must have exactly seven columns with the classes enum, float, table and four floats. The enum must have nine items, the table column's identifier list must be the same length, and every identifier must resolve in templates_. Any failure throws ETableDefinitionError with a single message. The missing-D case will now throw that same error type. The dynamic_casts run only after the class check passes, so they cannot throw bad_cast.

The project reader should still guard against a null sub-table. The header comment needs to describe the new rule. The tests should cover a layout truncated before its templates and pin the exact message. They should also check that randomly damaged layouts throw only ETableDefinitionError or EStreamError.